The editor-to-centre test finds the manual receipt button by scanning every push button on the form and matching its visible caption "КГ4 (Р)". That breaks whenever the label is reworded or translated. The test should locate the button by a stable identity, the same way it already presses other controls.

Right now the test walks m_form->findChildren<QPushButton*>() and keeps the last button whose text equals "КГ4 (Р)". It asserts that one was found and that it is visible and enabled, then clicks it with QTest::mouseClick. The next step already uses testsupport::press(m_form->raketaForm(), "Button_Confirm"), which goes by object name. So this one hand-written lookup is the outlier, and it ties the test to the caption rather than to the widget.

I'll switch it to testsupport::press(*m_form, "Button_KG4") inside ASSERT_TRUE. That only works if the receipt button actually has objectName "Button_KG4" on the form, so I need to check the form definition and probably set the name there. I also need to confirm that press still refuses hidden or disabled buttons, because the old visible-and-enabled check mattered: the button only shows after switching to the "Протокол" tab. The test should still prove that the receipt reaches centre.confirmations().